When a buyer's change to a purchase process meets another buyer's lock, the refusal shown should tell them to leave the process and open it again so their screen is refreshed. Simply waiting and retrying leaves them working on a stale screen. The race test's expected wording should reflect this.

In the Corrida test aLockHeldLongerIsRefusedAsInUse, a second session holds the lock for at least two seconds. The test then reads the resolved error through norva.pkg_erro__mensagem_erro and expects the old text, which says to wait a few moments and try again. The application side now turns lock-timeout and deadlock states (55P03, 40P01), and the NORVA-20010/20011 messages, into a Recusa. For the lock states it uses a different sentence that asks the buyer to leave and re-enter the Processo de Compra to update the screen. The database-side message has to say the same thing, so the buyer sees one wording whichever path reports the refusal.

The database function probably still needs its message text updated to match. That is worth checking, not assuming. The test should pin down the exact new string, including the exclamation marks and capitalisation, because it is compared verbatim. It should also keep checking that the wait is at least two seconds and that the winners stay at "2" after rollback.